The fuzz target that drives the plotting command still relies on the old all-in-one in-memory window double and on the old header locations for the draw command and the canvas-operation type. The rest of the test suite now uses a fake main window that draws onto a canvas the test supplies, so this harness no longer matches. It should build against the current test support and check exactly what it checked before: rejected-field reporting, numeric result texts, an untouched plot for constant functions, and the frame and curve drawn otherwise.

Today the harness builds a MemoryWindow, assigns client_width and client_height as public fields from the first eight header bytes, fills the input fields from the rest of the data, runs the command, and then inspects w.plot.canvas.Ops() and w.plot.shown. It also builds a second MemoryWindow, expected, only to copy the field texts over and work out which field the command should reject first. The types it names come from analysis/draw_command.h and support/memory_window.h, and CanvasOp is taken from the grafici namespace.

That arrangement no longer matches the support code the other tests use. The window double now takes a canvas by reference together with the client size at construction, and the canvas-operation recorder lives in its own header. So the fix is a port: the window must be constructed with its size instead of having it poked in afterwards, and the operations must be read from the canvas I hand it rather than from a canvas buried inside the plot.

Because the size now goes into the constructor, I read the two 32-bit values into local constants client_width and client_height first and pass them in. Those locals also feed the expected frame rectangle, which keeps its widening to std::int64_t before subtracting 58 and 38 and then folds back through Wrap, so extreme header values still produce the same wrapped ints the drawing code would compute. I would rather keep the locals than ask the window for its size, since that keeps the check independent of how the window stores it.

The expected window also needs a canvas now. I give it its own throwaway RecordingCanvas instead of reusing the one attached to w: expected is only there to hold field texts, and sharing the canvas would risk mixing anything it might record into the operations I compare against. Plot visibility is read through the Shown() accessor in place of the old field, and CanvasOp comes from grafici::testing, which is where its recording header puts it. FirstRejected only changes its parameter type; its logic of scanning fields 1, 2 and 7 to 14 for the first text TryParseReal refuses stays the same.

The assertions themselves must not drift. A constant function must still show the "Funzione costante" text with Shown() equal to 0 and an empty operation list. Otherwise the plot must have been shown exactly once, there must be at least four operations, and the third must be the frame rectangle, followed by the red pen and the curve counts. If any of these get weaker in the port, the fuzzer silently stops guarding the command.

What needs confirming afterwards is that the fuzz target compiles and links against the new support files in the build configuration, and that running it over its existing corpus reports no failures, particularly inputs with negative or very large client sizes that exercise the wrapped frame arithmetic and inputs whose results are constant.